Pasting a tab-separated block near the bottom of a very wide task table can grow the table past the size a project file may hold. The saved file then cannot be opened again. Paste should refuse to grow the table beyond that limit, leave the table untouched when it does, and report an error.

Today paste grows the row count as far as the pasted block reaches, whatever the column count. For a 100,000-column grid, the limit allows at most 500 rows. A block that starts on row 499 (zero-based) and spans two lines would need a row at index 500. That makes 501 rows, a file that cannot be loaded back. The save and load side probably caps the total number of cells, so paste has to check that same limit before it grows the table. It should not try to enforce it later at save time.

The check has to run before any cell is written. The rejected paste must leave both the row count and the target cells unchanged, so no partial paste is left behind. The test pins the boundary exactly. A paste that fits within the current 499 rows does not grow the table. A paste that reaches row 499 grows it to 500. A paste at (99998, 499) that would need row 500 throws CellGridError, and afterwards the row count is still 500 and cell (99998, 499) is still empty.